Streamed transcription puts the stream id in the query string (/transcribe/stream/audio?id=…&offset=…). A balancer in front of several services cannot easily keep a stream's later requests on the service that opened it. The stream id should be part of the path of every audio and end request. The open reply should also return the id in a response header, so a balancer can learn the stream when it opens. The service tests need to follow the new form.

This test file builds its stream URLs in streamPath as /transcribe/stream/WHAT?id=ID&offset=N. The service is moving to /transcribe/stream/ID/audio and /transcribe/stream/ID/end, with only the offset left in the query. So I reorder streamPath's arguments: the percent-encoded id comes first, then the verb, then the offset. The old case that posted an audio piece with an id but no offset expects 400, and it still should. But that 400 should now come only from the missing offset, since the id is always present in a matched path. So I open a fresh stream for it rather than reusing one that has just been ended. Otherwise a stale stream could be the cause of the 400.

The server will also send the id back in an X-Stream-Id header on open. The ownership test is a natural place to pin that down. I use openReply(kRate) instead of open(), read stream_id from the JSON, and compare it with opened.header("X-Stream-Id"). Whether HttpReply already has a header() accessor still needs a look. I add a comment saying why the header exists: a balancer can route on it. The rest of the ownership test stays as it is. The client, the demo tool and the streaming test's log matching also need updating to the new paths, as does the router's wildcard routes.